Explaining a hard sudoku is slow. At every step the per-value techniques search every value again, even values whose candidates have not changed since that same technique last found nothing. The explanation should skip that repeated work. It must still produce exactly the same steps as a full search would.

Today Explicar loads the grid and loops on ProximoPasso and Aplicar until the puzzle is solved, the grid contradicts itself, or no step is found. Each step, Nivel5 calls DoisElos, RetanguloVazio, PeixeComBarbatana, Peixe, Coloracao and CadeiaX over all values from scratch. Candidates only ever leave the grid. So a value whose places are the same as when a technique last failed cannot give that technique a pattern now. Only the values changed since then need searching again, and whatever that search finds first is what the whole search would have found first.

In Explicar I start the memory on the grid and copy g.Cand into FCandAntes before each Aplicar. After Aplicar, MarcarMudancas compares against that copy and marks the values and houses that changed. When the loop ends I clear FLembrado, so outside calls to ProximoPasso on other states are always searched whole. A test should replay the explanation step by step through ProximoPasso and check that every step's effects and cells match.